The hyperlink control (tkHLink) does not give layouts a size hint. When it is placed in a QLayout it is sized as a plain frame rather than to its link text and border. It should report preferred and minimum sizes that fit the label text plus the border frame, like the other controls in the set.

Its "Enabled" change notification is also handled on its own. It should go through the same shared property machinery the other controls now use, so suppression and reporting behave the same everywhere. The class's private helpers should stop being part of its public interface.

Right now tkHLink does its internal work through its own member functions: applyColours, applyBorder, applyAlignment, fitToLabel and openLink. Each one reaches into d for state and calls widget methods directly. They sit in the class declaration, so they are part of the exported type even though nothing outside should call them. The sibling controls (sGraph, chBut, s2M2) are moving to a pattern where Private holds a back-pointer q to the control, a quiet flag, and a static table() used for property reporting. tkHLink should match that pattern.

I'll give Private a constructor that takes the owning tkHLink and stores it as q. The constructor then builds it with this. The helpers become Private members. Their bodies mostly lose the d-> prefix and gain q-> wherever they touch the widget: setPalette, setFrameStyle, contentsRect, resize, Refresh. activate keeps emitting Navigate with the cancel flag and only calls d->openLink when the flag was not set. openLink still falls back to the label text when url is empty. It still strips a mailto prefix, routes through the opener if there is one, switches activeColor to visitedColor, reapplies colours and refreshes.

I need care in applyColours. The surface colours are resolved against the palette as it was before setPalette, which I capture once. The label's active and disabled colours are resolved against q->palette() after the new surface palette is set. That keeps the order the existing code uses, so the link colour still resolves against the updated palette. The disabled text stays the system grey (0x80000011) regardless of the link colour.

For layouts I'll override sizeHint and minimumSizeHint on the public class. Each returns the label's own hint grown by twice frameWidth in both directions. With NoFrame that adds nothing, and with a FixedSingle box it adds the box line on each side. I deliberately base this on frameWidth rather than on BorderAllowance, which fitToLabel uses. fitToLabel is an explicit resize to the label. The hints should reflect the actual frame geometry that contentsRect already assumes, and they pick up border style changes without extra bookkeeping. Setters that change the caption, font or border should probably call updateGeometry so layouts re-query. That likely belongs in the property table's effects, as in the other controls, and I still need to check how tkHLink's table is wired.

changeEvent currently emits propertyChanged("Enabled") itself, guarded by d->quiet. I'll hand that to Private::table().report with widgetEnabled<Private>, so reporting follows the same path as every other property. I should confirm that report honours the quiet flag the way the old guard did, otherwise notifications during bulk loads would leak. The header must drop the old private helpers and declare the two size-hint overrides. Private must gain q, quiet, table() and the helper declarations, and probably be marked GLIMMER_NO_EXPORT like the others. Any setters elsewhere in the file that call applyColours, applyBorder, applyAlignment or fitToLabel need to call them through d.

Tests should pin down several things:
- sizeHint and minimumSizeHint equal the label's hints when there is no border, and grow by two pixels each way with FixedSingle.
- Toggling Enabled emits exactly one "Enabled" propertyChanged, and none while quiet is set.
- A disabled link uses the grey text colour.
- Activating without cancelling calls the opener, with a mailto: URL for a bare mail address, and switches to the visited colour.
- Cancelling in Navigate leaves the opener uncalled.